When the system asks the program to end, as it does at logout or shutdown, the program does not close the way the user's "Exit" choice closes it. It should end by itself, promptly and with exit code 0, so that a session can close without the program being killed or its exit work being skipped. The end-to-end tests should catch it when this fails.

Right now the test helper's End() sends SIGTERM, polls waitpid with WNOHANG up to 100 times with a 20 ms sleep between tries, then sends SIGKILL and waits no matter what happened. It never records whether the process ended on its own or how it ended. A program that ignores SIGTERM, or dies from the signal instead of exiting, passes the test exactly like one that shuts down properly. Meanwhile the program itself has no handling for a termination request, so SIGTERM probably just kills it and skips what "Exit" normally does. The program side will get a watcher, set up after FormCreate, that routes the request to programShell.ExitMenuItemClick(). That way one shutdown path handles both cases instead of a second one being written for signals.

On the test side, End() should keep the status from waitpid and stop polling as soon as the reaped pid comes back. It should send SIGKILL only if the program is still alive after the loop, which keeps the no-hang guarantee. It then returns true only if the process ended during the loop and WIFEXITED with WEXITSTATUS 0. A death by signal counts as failure, and so does having to fall back to SIGKILL. If Pid is not positive, End() returns false. ExpectDueRowMailedAndLogged should assert the result, with a message that says the program did not end cleanly when asked to, so the test pins down a graceful, zero-status exit on SIGTERM after the mail has been sent and logged.